Every import and export table file hand-writes the same tiny initializer for each table. Each one copies a static template into the caller's io_table_info and returns the pointer. The copies use different layouts, some on one line and some on several, and they are easy to get subtly wrong. I want one uniform, single-line way to define these initializers everywhere, with behaviour unchanged.

Right now each table file defines functions like init_imp_prod_geo and init_imp_inventory. Each one is an io_table_info-returning function that assigns the matching const template through the pointer and returns it. The bodies never differ except for the name and the template. Some are written on one line and others span several lines, and not because of name length: init_imp_pack_group_setting spans several lines while the longer init_imp_req_profile_cluster_contrib sits on one. That inconsistency exists only because these are hand-written.

I'll add a macro in the shared header that takes the function name and the template, and expands to exactly that definition: assign, then return the pointer. Keeping it a macro, and not switching callers to a generic copy routine, keeps each public initializer a real named symbol. Callers and any tables that reference them by name still need to be checked, but they should need no edits. The expansion must yield a full function definition with no trailing semicolon, so it can sit at file scope. The template stays static const in each file. A test should pin down that each initializer still fills in the right table name, column count, columns and handler, and returns the same pointer it was given.